Golden-file tests are inconsistent. Each suite compares and rewrites its golden copies its own way, with different environment variables (VARNEL_WRITE_GOLDEN, DRY_WRITE_GOLDEN, BRINE_WRITE_GOLDEN), and some cannot regenerate at all. One way to check and refresh golden files everywhere is wanted, so regenerating after an intended change is a single step.

The coil sheet test's expectGolden builds a path under VARNEL_SOURCE_DIR. When VARNEL_WRITE_GOLDEN is set, it writes the file and returns without comparing. Otherwise it reads the file and compares both as UTF-8 strings. The water helper in watertest takes its environment variable per call, and after writing it still reads the file back and compares. The rese test only compares. The driver test reads VARNEL_WRITE_GOLDEN directly. These are four variants that differ in small ways, and the regeneration switches differ too.

I'll keep this file's expectGolden as a thin wrapper so its callers stay as they are. It will pass the relative path "tests/coil/report/golden/" plus the name to testsupport::expectGolden, with the text first and the path second, matching the other call sites. The shared helper probably resolves the path through sourceFile, and the driver test can ask it whether writing is on. I still need to check which variable the helper honours. I also need to check whether it compares after writing, and whether it reads both sides as raw bytes. That last point changes the error output compared with the current UTF-8 comparison here. A test should confirm that the golden text still matches unchanged, and that write mode refreshes the file.